When the update offer on the settings page is open and the user triggers a check again, the offer is planned from the device page's list of devices, and that list can be out of date. If a mouse paired with another receiver is now sitting in our mouse's port, and the list was never told, the dialog can still offer to flash it as if it were ours. The check should look at what each listed device actually says in its port. A device that simply fails to answer should not cancel an otherwise valid offer.

Today the settings check plans through `planNow(Flavour::Settings)`, which hands `busOf(g_deviceList)` to `planSettingsUpdate`. That is the device page's list, whatever it last heard. The foreign-mouse guard in `planSettingsUpdate` only runs when `selected` is not wired, and it takes the receiver id from `pairingIdOf(selected)`. The existing "recheck" test rows always call `listDevices` after plugging, so they only cover the case where the list has been told about the new device. They never cover a port whose occupant changed without the page hearing about it.

There are two causes. First, the plan trusts the list instead of the bus. Second, a receiver's page that follows its mouse onto the cable ends up with a wired `g_selectedDevice`. The receiver id is then lost, and the foreign-mouse guard is skipped completely. So in `checkUpdate` I read the bus by asking each device (`readBusAsking`). I build the plan's bus from the listed devices, each taken as it describes itself at its own path. Listed devices that are still at their path are kept, and one that has left drops out. One whose answers are lost (it appears among the bus's unanswered) is kept as listed, and it is asked again when the user confirms. Keeping the silent device matters. Otherwise a single dropped answer during the check would turn a good offer into a refusal.

For the receiver id I do not want `planSettingsUpdate` to work it out from `selected`, because `selected` can be the followed mouse. Instead the caller passes a `cardReceiverId`. On a receiver's card it is `pairingIdOf(selected)`. On a page that followed a receiver's mouse onto the cable it is the kept `g_followedReceiverId`. On a plain mouse card it is empty. The guard then fires whenever that id is non-empty. It refuses when a wired device is paired with a different receiver. The worker has to set `g_followedReceiverId` when it follows onto the cable and clear it when a mouse is selected directly. I could have kept a "followed" flag inside `DeviceAllInfo`, but passing the id in keeps the planner a pure function of its inputs, and the plan tests can pass it directly.

The plan tests in this file call `planSettingsUpdate` themselves, so they need the new argument. I bind the found card once and pass an empty id for a wired card and `pairingIdOf(card)` otherwise. That matches the old behaviour on those fixtures.

The dialog test needs two new rows. In "recheck M1 M3 unheard", a mouse paired with another receiver (the `paired=11 22 33` fixture for M3) is plugged into M1's port, and the list is deliberately not updated. The dialog must not offer, and it should end on "AutoRepair 14". In "recheck silent M1", I make M1's address answers fail during the check using `hidsim::failNextAddressAnswers(99, ...)` and skip the plugging. The offer must stand and flash M1 and R1 to 100, showing "Progress 1". The driver parses an optional fourth word "unheard" to skip `listDevices`, and treats a second word "silent" as the lost-answers case. It must reset with `failNextAddressAnswers(0)` after `SlotCheckUpdate` so that the confirmation itself hears M1 again. The column comment is updated with both forms.

One edge case is the "silent" path. There `changes.at(2)` is the device name and `moved` is the literal "silent". The `other` flag is computed but unused, and `moved` must not reach `hidsim::plug`. The existing "recheck M1 P9" and "recheck R1 R2" rows should keep passing unchanged, which checks that a device that really moved is still followed.